Saving the sources table only writes the fixed area that holds records 0 to 7. When a module stores more version-4 source records, the later ones are cut off at the module. A source write should carry every stored record whole, up to what the memory holds.

The source save probably sends just the fixed `BlockPlans::sources` area, which starts at block 2 and runs 128 blocks, through 0x40FF. Record 8 ends at 0x4266, so with nine or more sources the tail never reaches the module. `referenceWriteBlocks` already solves the same problem for references. I'll follow its pattern: keep the fixed area as a minimum, and when the table runs further, extend the last block to the end of the last record, rounded up to a block. The end comes from `firstSourceAddress` plus count times `sizeof(EEPROM_SOURCE_STRUCT_V4)`. Unlike references, this plan is never empty, so it returns a plain `BlockPlan` rather than an optional.

There are three edge cases. An erased count of 0xFF means no table. A count above `maxSourceRecords` is clamped. An image shorter than `imageSize` falls back to the fixed area.

The unit test should pin down these values. The first block is always 2. The count stays at 128 for 0xFF, 2 and 8 records, rises to 131 for nine, and reaches 248 at 17 and at 40. A tab-level test should also check the packet count and that the last packet matches the image.